The web server sends every plain file, .txt included, with the header Content-Type: text/html. Browsers and clients therefore try to render text files as HTML. Text files should be served as text/plain and binary files as application/octet-stream. The integration tests that check exact HTTP replies must expect the correct type.

This test file pins whole HTTP replies byte for byte. Both the A_TXT constant and the public.txt check in SudoUserServesWithoutRootOrItsGroups hardcode "Content-Type: text/html" for .txt files. Once the server picks the type from the file, these expectations become wrong. The same literal header is repeated in several test files. Elsewhere I am moving the helpers onto a shared http_file_head and http_file_response that take a type. Here the change is small enough that I only switch both strings to text/plain. The rest of each reply stays as it is: the Content-Length values of 12 and 18, Connection: close, and the bodies.

What these tests should pin down is that a .txt file served through the privilege-dropping path still gets text/plain. The 403 reply for an unreadable file has no Content-Type line and keeps its exact text. The .bin cases that should expect application/octet-stream live in the other test files. Any remaining test that still expects text/html for a file probably needs checking too.